When an axis holds panel pins on T0 to T39, counted 40, and its type is then switched to one with fewer pins such as R32 (the prompt answered Yes), saving drops the pins past T31 but still writes 40 as that axis's electrode count. The saved file then contradicts itself. The wizard has a similar mismatch: its counts leave out dummies sitting on pins of their own, unlike a hand edit. Every save, including a later one after reload, should write and show a count equal to the panel pins the document actually keeps on each axis.

Today CollectPages wraps tree->Collect in WithCellSlotSuspended for both tablepinX and tablepinY. The intent, per its comment, is that emptying the hidden pin columns is not an edit, so the axes keep the electrode counts they display. That choice is the bug. When a narrower type hides columns, Collect empties them and the pins there are not saved. Because the cell slots are suspended, nothing recounts, and labelXnumber_of_electrode or labelYnumber_of_electrode still carries the old number into the saved number_of_electrode.

The simplest fix is to let the slots stay connected during Collect. The tables already recount an axis when a cell changes, so emptying the hidden columns goes through the same path a user edit would. The saved count then follows from the pins kept. I could instead compute the count separately at save time, but that would be a second counting rule that could drift from the one the slots apply. Keeping one rule is better.

WriteWizardValues has the same pattern. It sets the count label from the wizard's electrode spin box, then fills the table and marks the dummies inside WithCellSlotSuspended. The count shown therefore excludes the dummies. Once the document is reloaded and saved again, though, the slots would count every panel pin that names an axis, dummies on their own pins included. So the number would change between saves. I'll drop the suspension there as well, so the fill and the MarkPin calls recount each axis. The existing wizard tests then have to change: the mixed-solution case goes from 4 and 3 to 6 and 5, and the locale flow's X label goes from 4 to 6. The readme walk should assert 18 on X and 12 on Y, and keep those counts after a second save with a customer edit. Whether WithCellSlotSuspended still has other callers, or can go, still needs a look.

Edge cases follow from this. The recount must not fire a "modified" prompt or anything else that disturbs the save. Collect probably runs on the real tables, so after the save, and after the reload that seems to follow, the labels should show the new count too. A second save with an unrelated edit must not bring the old value back. Either axis can be the narrowed one, so both need testing.

For the test, I'll build a panel document where both axes have number_of_electrode 40 and connections T0 to T39 mapped to X0 to X39 and Y0 to Y39. I'll set the IC value so the types are chosen by hand. I'll load it, check that the labels read 40 and 40, answer Yes to the single prompt, set one axis's combo box to R32 and save. The saved file should hold 72 panel_pin entries and, in axis order, the count 32 on the narrowed axis and 40 on the other, and the labels should match after the reload. Then I'll change the customer, save again, and expect the same counts. Parameterising on the axis covers X and Y.